The test that reads parameter values from text in saved state has rows that cannot tell apart the three possible outcomes: the text read as a number, the parameter's default, or the value it already had. A wrong reading could therefore still pass. Each row should be arranged so that these three differ, and the test should say which parameter each row uses by name, not by bare index.

TextValuesAreReadAsNumbersOrBecomeTheDefaults edits every row's parameter to 1.0, or to 1000.0 when the index is 5. It then writes text into the state and checks the value that results. Some rows don't separate the outcomes. rightGain with "0e999999999" expects 0, which is probably also its default, so a fallback to the default would pass. Index 1 with "text" expects 0, and that index is unclear: 0 could be its default as well. The special case for index 5 is a bare number hidden inside the edit loop.

I'll give Case a per-row before value that defaults to 1.0, so the loop edits to c.before and the index check goes away. I'll also pick parameters whose defaults stand apart from the other outcomes. linkMutes takes the zero-with-huge-exponent row, since its default is 1. bandpassHigh takes the nan row, starting from 1000 and expecting its 20000 default. highSlope takes "text": that reads as 0, is clamped to -6 in range, differs from the default of -12, and starts from -18. The test constants need bandpassHigh, highSlope and linkMutes added. A comment should state the rule that before, default and read value all differ.